Every benchmark source carries its own copy of the same startup code. Each copy makes a QApplication, defaults QT_QPA_PLATFORM to offscreen when it is unset, and hooks the message queue to the event loop. The copies differ only in the program name and in a few setup steps. I want this startup defined once and shared by all benchmarks, so the copies can't drift apart and new benchmarks don't have to paste it again.

Here the file has a local EnsureApplication. It keeps a static argc/argv with the name "bench_pages_main_window". A lambda run once sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, and calls platform::AttachQueueToEventLoop. Machine's constructor calls it before it sets up the registry file, documents folder and locale. Other benchmark files hold the same block. Some of them also run extra one-time setup inside the lambda, such as CreateSharedFonts, the dialog brush, default device data, or loading menu 107.

I'll add a shared bench/BenchApplication.h with EnsureBenchApplication. It takes an optional callback that runs once, right after the application exists. A helper with no arguments wouldn't be enough, because the extra setup has to happen after the QApplication is created and only once, so the hook belongs in the shared helper. This file needs no extra setup, so Machine just calls EnsureBenchApplication() and the QApplication include goes away. One thing to check is whether a single process could call the helper with different callbacks. If it does, only the first probably runs, and that should be documented. The argv name no longer differs per benchmark, so I need to confirm nothing depends on it. A quick run of each benchmark should show that windows still open offscreen and that queue-driven code still runs.